Waiting for a member picture export to finish busy-spins. The wait repeatedly pumps pending events until the exporter is idle or time runs out, which burns CPU. Callers such as the screen and tests should block quietly, return as soon as the run finishes, and still honour the timeout.

Right now `waitUntilDone` creates a `QDeadlineTimer` and loops while `m_busy` is set and the deadline has not passed, calling `QCoreApplication::processEvents` with a 20 ms limit each time. That call only drains events that are already queued and never waits for new ones, so the loop spins flat out. I will run a local `QEventLoop` instead. A single-shot `QTimer` and the exporter's `done` signal both quit it, and the worker's queued signals still get delivered inside it. That way the wait sleeps until something actually happens.

If the exporter is already idle, I return true before connecting anything, so a `done` that fired earlier cannot be missed. The result still comes from `!m_busy`, so I need to confirm that `m_busy` is cleared before `done` is emitted. I also need to check what callers pass as the timeout: a negative value meant "forever" with the deadline timer, and the `QTimer` may behave differently. Tests should cover three cases: returns true immediately when idle, returns true promptly after a run finishes, and returns false once the timeout expires.